When a skin is applied, the game panel still paints its own artwork on top of the skin. It draws dark-blue hexagonal boxes behind the question and each answer, a line across the whole width through each row, orange or white "A:"–"D:" letters, an orange box for the chosen answer, and a gold "ORVANTA" title between games. A skin with a plain one-colour background and its own text colour should show only those colours and their blends. The skin should own the look entirely, with the panel adding nothing of its own.

Today `GamePanel::paintEvent` does two things. First it paints a background. If `m_backBack` holds a picture, it fills with the palette's Window colour and draws that picture at `m_backBack`'s position. Otherwise it calls `paintStage`. Then, whatever the skin, it paints its own decoration. The `drawPod` lambda draws a full-width line through the row's centre and a `podPath` hexagon with a blue gradient (orange when lit) and a light-blue rim. It does this for the question and for each visible answer, and adds "A:" to "D:" in front of each answer. When `m_frame1` is hidden, it also paints a gold-gradient "ORVANTA" title in a 90-pixel band starting at y 420. None of this looks at the skin, so a skin cannot remove or recolour it.

The cause is simple. The panel treats its built-in art as part of the widget rather than as part of a look. A skin that chooses a dark red background and yellow text still gets blue hexagons and gold letters mixed into its screen. One option is to keep the art and tint it from the skin's colours. But that still forces shapes on the skin that it never asked for, and it gives no answer to "what does this skin look like". So I take the simpler rule instead. The panel paints the palette's Window colour, lays the skin's background picture over it when there is one, and leaves the controls, which are transparent, to show their text on top.

This changes the no-picture case. It becomes a plain fill rather than `paintStage`. The rows, boxes and title the default look needs probably now come from the default background picture. The new test's reference to "the default background" and its row lines supports that. I still have to check that `paintStage` has no other caller; if it has none, it becomes dead code. `podPath` is used only here, so it goes, along with the `QPainterPath` include. Antialiasing is no longer needed for a rect fill and an image blit.

Some behaviour is lost on purpose. The lit state for the chosen answer while `m_sure` is visible used to come from this painting, and now nothing here marks it. The same goes for the answer letters. I should check whether the answer labels' own text or another part of the skin handles either of these. If not, that is a choice the skin now makes, not a gap to fill here. The welcome title likewise now belongs to the background.

For tests, the strongest check is a one-colour skin. It uses a solid dark-red back picture, BackColor dark red and ForeColor yellow. Every pixel in the messages area, with the goto-game buttons skipped, and in the band from just above the question to just below the last answer, must lie on the blend line from the background to the text colour. Red rises with green, and blue stays near zero. The check runs both before a game and after pressing into one, when the question and answers are showing. I also count bright-green pixels in that band so the text is proven to be there, and a blank screen cannot pass.

A second test guards the default background itself. Along each answer box's middle row, the inside must be at most 16 grey levels brighter than the average of the rows four pixels above and below. That way the row line drawn into the picture stops at the box edges instead of running through them, as the old painted line did, because each box was filled over it.